The isolate effect's value table (element name, read-out and combo label kinds, knob arc and which end of it) is written out in full in at least two test files, the control-binding tests and the panel-binding tests. The document word-layout helper is also duplicated in more than one place. If one copy is edited and the other is not, the suites can disagree quietly about the document format. I want one source for these tables so the tests stay consistent and each fact is corrected in only one place.

The panel-binding test defines its own `Row` struct (element, `readoutKind`, `comboKind`, an `arc` defaulting to `noArc` = -1, `lowerEnd` defaulting to true). `TEST_P (PanelBindings, Isolate)` then builds a local four-effect table of isolate rows for ISOLATOR, CUT/ADD, TRANS/ROLL and GATE/DRIVE. The control-binding test repeats the same table with a near-identical local struct whose fields are called `readout` and `combo`. The `wordOf` layout function is also copied in the binding tests and the panel test namespace. The duplication is the real problem. Nothing enforces agreement, and the copies already drift in naming.

I'm pulling the row type, the isolate table and `wordOf` into a shared header under a `typedtables` namespace. Here `Row` becomes an alias for `typedtables::ValueRow`, and the local table becomes a reference to `typedtables::isolateRows`. The loop over `e` and the `names` array stay as they are. The shared row uses `readoutKind`/`comboKind`, so the control-binding test has to switch from `r.readout`/`r.combo` to those names. I'm keeping the alias instead of rewriting every use of `Row` so the rest of this file still compiles untouched. Other local uses of `Row` or `noArc` further down the file probably rely on the shared type giving the same defaults, and that needs a check. If `noArc` is used elsewhere in this file, it must still be declared somewhere.

The include paths differ between the test files (`TypedPanelTables.h` versus `bindings/TypedPanelTables.h`), so the build's include directories need a look. The tests themselves should behave identically. The values must be copied exactly, including CUT/ADD's first row with readout 25 and combo 2, and the Freq1Cb/Freq2Cb rows that only effects 0 and 2 have. Both suites should pass unchanged against the shared data.